The overview's per-leg cards work out "the present" on their own: since the open incident began, since the newest fault ended, or over the recent window. The live verdict and its figures, computed in the view model, have no such notion and count over their own span. So after a fault ends, or while one is open, a card can quote one stretch while the headline speaks of another, and their figures disagree. I want a single definition of where the present begins, used by the leg cards and the live attribution alike, so every surface counts the same samples.

Today `legStretch` decides where the present starts with a private `presentStart`, kept in an anonymous namespace in this file. It starts at `now - kLegWindowSeconds`, then moves forward to the newest non-IPv6 incident end, the start of a still-open incident, or `s.endedFault->endedAt`. It takes a candidate only when it lies after the current start and no later than `now`. When the winner is an ended fault, `faultTailEnd` pushes the start past the batches that straddled the end. Those are batches whose newest gateway or public-IP sample falls after the end and within `min(now, end + 3 * 5.0)`, and which still lost an echo. A clean batch stops the walk. `legStretch` then either reports a whole-minute stretch, or reports the fault boundary with the "a hiba vége óta" or "a hiba kezdete óta" caption.

The trouble is that this reasoning lives only here. The view model wants to compute its attribution over exactly this present, so that the headline's figures match what the cards count. Copying `presentStart` into the view model would give two copies that drift apart the first time one is tuned, for example the three-batch tail or the IPv6 exclusion. So I am moving the logic into a shared `present` module. It exposes `present::stretch`, taking the batches, incidents, ended fault, `now` and a window length. It returns a `Stretch` with `from`, `kind` and a `fromIncluded` flag. The view model then calls it with `analysedBatches_`, `incidents_`, `endedFault_` and its own `liveWindowSeconds_`, and this file calls it with `s.recentBatches`, `s.incidents`, `s.endedFault` and `kLegWindowSeconds`.

The function takes plain vectors rather than an `OverviewSnapshot`. The view model does not hold a snapshot, only its analysed batches and incidents. Keeping the inputs plain keeps the module pure and usable from both places. The window length is a parameter for the same reason: the two callers may use different windows, and I should not assume they match.

`fromIncluded` makes explicit something `legStretch` already encodes. After a fault's end, the boundary batch still showed the fault, so the start is exclusive. That is why the faultEnded branch returns `false` as the second `LegStretch` field. The faultBegan and window branches keep `true`. The new `Stretch::contains` uses the same rule, so `samplesWithin` in the view model excludes the same boundary samples the cards do. Here I only swap `presentStart(s, now)` for the shared call and rename `at` to `from`. The comparisons, `now - seconds > present.from` and `present.kind == ...::window`, keep their meaning, and the captions are unchanged. The anonymous namespace goes away, and the new header is included.

Edge cases to keep intact: candidates exactly at `now` count and later ones do not. An incident end earlier than the window start leaves the kind as window. IPv6-classified incidents never bound the present. The tail walk only runs for the faultEnded kind. Batches with only unmeasured samples, or only DNS samples, contribute nothing to the tail. An ended fault whose `endedAt` is unset is ignored.

Tests should pin down that `legStretch` gives the same result as before for the window, fault-began and fault-ended cases, including a lossy batch after the end moving the start forward, and a clean batch stopping that. They should also check that `present::stretch` with the same inputs yields the start and inclusivity the cards use. Finally, a sample stamped exactly at `from` should be excluded after a fault's end and included after a fault's start.